The test that checks the keyword readings shipped with the compiled help repeats, by hand, how the help window finds and parses that readings file. If the window's lookup changes, the test could still pass while the real path breaks. The test should exercise the window's own lookup.

Right now HelpWindow has a private const member, loadReadings, that asks m_engine for the documents under the "contents" identifier. It returns empty readings when there are none. Otherwise it resolves keyword-readings.txt against the first contents URL and parses that file's data with KeywordReadings::parse. filterIndex calls it once the index has keywords. The test builds its own read-only QHelpEngineCore over the compiled collection and copies that same resolve-and-parse sequence. So the test checks a duplicate, not the code the window runs.

I'll turn the lookup into a public static, keywordReadings, that takes a const QHelpEngineCore reference. It needs nothing from the window, and the test's engine is a core engine, not a full QHelpEngine. That probably means passing the window's QHelpEngine works as its base class, though I should confirm it. The header needs a forward declaration of QHelpEngineCore, and filterIndex should call keywordReadings with m_engine. The test drops its copy. It loses its separate check for empty contents, but it still asserts the readings are non-empty, and that still catches a missing file.